The cloud client hangs until it times out when a server ignores "Connection: close" and keeps the socket open after sending a complete answer. It should finish as soon as the answer is complete, whether that answer is sized by Content-Length or sent chunked.

The client probably treats the peer closing the connection as the only sign that an answer is over. A server that honours its own framing but ignores our close request sends a full body and then waits. We sit until the time limit expires and report a failure even though the data is all there. The fix is for the reader to stop once the body described by Content-Length has arrived, or once the terminating zero-size chunk of a chunked body has been read. Reading until close should remain only the fallback for answers that carry neither framing.

To pin this down, I add two rows to the answer_forms data: a sized "sized" body and a chunked "abc" body, each with the test server's hold_open set. In answer_forms I lower the limit with cloud_service::set_time_limit_ms(3000), so a client that still waits for the close fails quickly rather than stalling the suite. The rows also check that no output goes to stdout. The test server probably needs a hold_open field on its reply that keeps the socket open after writing.